The bar's edit control carries its own edit window and hand-written state: the cached text, the grey hint and whether it is showing, focus, the window to give focus back to, and colour handling. The combo box now being added needs a drop-down edit that behaves the same way, and a second copy of this logic would drift. Both controls should share one edit field, so that hint display, reading the user's text (never the hint), focus handling and grey colouring behave the same in each, and a fix made once reaches both.

Today CXTPControlEditCtrl derives from CEdit. It paints itself by answering WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC in OnChildNotify: it takes the colours from GetEditCharFormat and rebuilds the m_brBack brush each time. CXTPControlEdit keeps m_strEditText along with an m_bEditChanged dirty flag, m_strEditHint, m_bHintShown, m_bFocused and m_hWndFocusBefore. GetEditText reads the window only when the text changed and the hint is not showing. SetEditHint reads the current text first so the hint does not overwrite it. This is the bookkeeping that keeps the hint from ever being taken for the user's value.

The new combo box has a drop-down edit window with the same needs: a hint in an empty field, the shell's auto-completion, grey text, and the owner bar's mouse and tooltip relay. I don't want a second copy of the dirty flag and hint logic, so I am moving it into shared code. Window-side behaviour goes into a CXTPEdit base class, which needs to know its command bar; each subclass reports that through a GetOwnerBar override. Here it returns m_pControl->GetParent(). Field state goes into a CXTPEditField member. The edit control's accessors become thin forwards: GetEditHint, IsHintShown and IsFocused read from m_field, and GetEditText and SetEditText pass m_pEdit in. The other choice was to have the combo hold a CXTPControlEdit, but the combo derives from a popup control and has its own notifications, so composition around a shared field fits better.

With this, the CTLCOLOR handling and m_brBack leave the edit window. Colouring probably moves into CXTPEdit, which still needs a look to be sure it asks the right format. The control gets an UpdateColors step that runs after SetEditText and SetEditHint, so a switch between text and hint repaints in the right colour. GetEditCharFormat stays the control's virtual, because the grey for hint or disabled is a control decision. The GetSize and Draw overrides go away, and nMinEditHeight with them. Sizing and drawing probably now go through the painter, which measures the label. For that reason I am adding GetLabelWidth and SetLabelWidth. The setter raises m_bDelayReposition only when the width actually changes, so the window moves at the next placement and not on every paint.

There are edge cases to keep. SetEditText and SetEditHint must work before the window exists, because m_field takes a null m_pEdit, and they must only touch colours when IsEditCreated. Setting a hint while the user has typed must not lose the typed text. Focus in must clear the hint and select everything, since WM_SETFOCUS still posts EM_SETSEL. Focus out must bring the hint back if the field is empty. Restoring focus to the previous window now falls to the field, because m_hWndFocusBefore goes away.

Everything else that used CEdit through GetEditCtrl now receives a CXTPEdit*. Callers should still compile, since it derives from CEdit through the base class, but that needs checking. The WindowProc forwards change from CEdit:: to CXTPEdit:: so the base class sees every message the window does not answer itself. The EN_CHANGE path still goes to OnWindowTextChanged and returns FALSE without being handed down.

Tests should pin down these behaviours. GetEditText returns an empty string, not the hint, while IsHintShown is true. Text set before creation appears after creation. Changing the hint keeps typed text. Focus hides the hint and blur restores it when the field is empty. SetLabelWidth with the same value does not request a reposition, and a different value does. The char format is grey while the hint shows or the control is disabled.